Every quote record that reaches the product list makes it find the symbol's first product again, even though the quote store has already resolved the same symbol to its own position a moment earlier. With many listeners and a high tick rate, these repeated lookups are pure overhead on the quote path. The product list should reuse what the store resolved so that repeated ticks for a symbol reach its product cheaply. Bid, Ask, Rate and MRate must come out exactly as they do today.

Today UpdateTick takes the list's lock, packs the record's symbol and calls quoteProduct, which goes through the symbol index or a scan on every tick. The tick container already knows the symbol's position in its own collection. Its dispatch is about to hand listeners a TTickKey that carries the packed key, the length and that position (Number), through UpdateTickKeyed. So I override UpdateTickKeyed and keep UpdateTick as a thin wrapper that builds a key without a number. I keep a small vector indexed by the store's position. Each entry holds the packed key, the length, the product's index and the list's Version() at the time it was stored. A hit has to match all of these and also pass SameKey on the stored product's symbol, so a rebuilt list, another symbol now at that position, or a renamed product falls back to quoteProduct. I considered keying a map by packed value, but that is just another index. Using the store's position gives a direct lookup in the vector.

I only remember a result when a product was found and the key has a real number. Unresolved symbols and keys built through plain UpdateTick keep the ordinary lookup, and no entry is written for them. The vector grows to Number + 1 on demand. All of this runs under the existing mutex. The customer bills listener needs the same treatment, keyed on its group build stamp. Tests should pin down that repeated ticks still update the right product, that a change in the product list's version forces a fresh lookup, that a position reused by a different symbol misses the cache, and that a tick without a number still works.